The month calendar behaves badly at the start of the date range. When January of year 1 is shown, the grid's leading cells (days before 0001-01-01) show a bogus day "0", and clicking one can select a date that cannot exist. The end of the range, December 9999, already shows blank cells and ignores clicks there. The start needs the same treatment: cells before January 1 of year 1 should be blank, and clicking them should leave the current date and selection unchanged.

The code currently guards only the upper end. There is a `LastDay()` helper for 9999-12-31. `Paint` stops drawing once a grid day passes it. `HitTest` turns cells after it into `MCHT_CALENDARBK` with `Day = 0`. `ClampToRange` caps a day with `std::min` against `LastDay()`. The lower end gets nothing. The grid for January of year 1 begins on the week's first column, and January 1 of year 1 is a Monday while the window's week starts on Sunday. So at least one leading cell is a day before the first encodable date; it decodes as day 0, gets painted, and a click selects it.

I want the same treatment at both ends rather than a special case in one caller. I'll add a cached `FirstDate()` beside `LastDay()`, built with `EncodeDate(1, 1, 1)`. `ClampToRange` becomes `std::clamp(Day, FirstDate(), LastDay())`. `HitTest` rejects `Day < FirstDate()` the same way it rejects days past the end. In `Paint`, the end check can `break` because every later cell is also past the end. The start check has to `continue` instead, since the cells after the leading blanks are real days that still need drawing. A user's min and max range keeps its precedence in `ClampToRange`, because those checks still return first.

The existing test only covers December 9999. I'll turn it into a table of cases: right of December 31 9999, under it, and left of January 1 of year 1. Reaching year 1 needs `SetMinDate(EncodeDate(1, 1, 1))` first, since probably only a minimum allows dates before 1900. For each case the test clicks the blank cell and expects both the control's date and the window's selection to stay on the case's day. It also checks the hit test reports no date there.